The test host's recorder header is harder to scan than it needs to be. Simple records spread one field per line, the insert-layout enumerators carry trailing comments that crowd the declaration, and the comment on set_printed_text says getPrintedMessage formats its text from the inserts, which does not match what the recorder is meant to do. The header should be compact and readable at a glance, describe the printed-text default correctly, and keep every type, field and function exactly as tests use them today, with no change in behaviour.

The header declares what the fake host records: trace_record, message_call and debug_call, the insert_layout enum that tells the recorder how to read catalogue inserts, the accessors such as recorded_traces and clear_recorded, and the host_session RAII guard. Everything works, but it is laid out loosely: type and id on separate lines, three ints each on their own line, a four-line debug_call, and per-enumerator comments inside the enum body. The comment on set_printed_text also claims the text is "formatted from its inserts". I believe the recorder writes a fixed text unless a test overrides it, with "printed" as the default, but I still need to check that against the implementation before the comment says so.

I am keeping this to layout and wording. Fields that share a type go on one line in their existing order, so aggregate initialisation in the tests is unaffected. debug_call becomes a single line. The enumerator descriptions move into a block comment above a one-line insert_layout, and I state by_selectors in terms of the other layouts (limit for selectors 0 and 2, otherwise name_line_params), which says the same thing more briefly. host_session can be declared with struct rather than class followed by public:, because that starts it with public access just the same. The explicit constructor, destructor and deleted copy constructor all stay, and if the class has a private section further down, its explicit label still applies.

Nothing else should need to change, since names, member types and member order are untouched. The existing tests are the check here: they should build and pass unmodified. If any test depends on the default printed text, it should confirm that the default really is "printed", so the corrected comment stays true.